When the settings file names a mail relay but leaves out the notification mailbox, the settings still load, and the problem only shows up later when a notice has nowhere to go. Loading should fail with a clear message in that case. The mailbox stays optional when no relay is given. Other parts of the program, such as report or export code that needs the mail or site details, also have to be able to read the settings the program started with, without loading them again.

Right now `fill` reads `notificationMailbox` with a plain `text("mail", "mailbox")`. A missing or empty mailbox becomes an empty string, even when `relay` is set. `SettingsFile` already has helpers that check a rule and call `invalid` with a message, such as `filled` and `port`, and `load` copies `file.problem()` into `s.problem`. `main` then warns and exits if that field is non-empty. A cross-key rule belongs in the same place. I'll add a small helper that takes the section, the key, and the other key it depends on. It reports "[mail] falta mailbox, exigido quando relay é informado." when the other key has text and this one is empty, and in every case it returns the text. A reusable helper is better than an inline check in `fill`, because it keeps the rules uniform and gives the message the same shape as the others. An empty `relay` counts as absent, so a blank `relay` line does not trigger the rule.

For program-wide access, I'll keep the running settings in a function-local static inside an anonymous namespace, reachable through `SiteSettings::current()` and `setCurrent()`. Until something sets it, callers get default-constructed settings. `main` has to call `setCurrent` once loading succeeds, before the database is opened. Keeping the state in a function-local static avoids static-initialisation order problems.

Tests should cover four cases. A relay with no mailbox, and a relay with an empty mailbox, should each leave the problem set. A relay with a mailbox should load cleanly. No relay and no mailbox should also load cleanly. A further test can check that `current()` returns exactly what was passed to `setCurrent`.